RTF files that use superscript, subscript, raised or lowered text, or highlighted (background-coloured) text lose that formatting when opened. Everything shows on the baseline with no highlight. Opened documents should look like the file, and the formatting should survive a save.

Right now Reader::formatFor builds its cache key from the font, the other run properties and the explicit text colour, whichever of those it sets. It then turns the editor's CharFormat into a QTextCharFormat through TextFormats::toTextCharFormat. CharState now records a position (baseline, raised or lowered) and a highlight colour-table index. Nothing in formatFor reads either one, so the text is drawn plain. The editor's CharFormat has no field for these, so rather than widening it I set them straight on the QTextCharFormat after conversion. Vertical alignment is AlignSuperScript or AlignSubScript, and the background is the highlight colour. The highlight also has to go into the format cache key. Otherwise two runs that differ only in highlight share one cached format. I add it only when the index really resolves in the colour table, the same way explicitColor guards the text colour. An index of 0 or one that is out of range means no highlight. Position is probably already in the key, and I still need to check that.

The writer must write these back out: \highlight taken from the background brush, and the raised or lowered state. Paragraph spacing is changing in the same area. Tests should pin down that \super, \sub, \up and \dn come out as raised or lowered, that \nosupersub returns to the baseline, that the background colour is right, and that all of it survives a save.